The application-level skinning tests check that the status window's frame is skinned. They never check the controls inside that window or inside the list editors. Today nothing confirms, in the running application, that the status window's OK and Cancel buttons and its busy, Trillian and auto-respond check boxes are skinned. Nothing confirms it for the quotes and lyrics editors' random check box and close button either. Nothing confirms that a check box shows the skin's own check image. I want the app test suite to cover these, so a regression in control skinning shows up at the application level and not only in isolated control tests.

The skinned-windows test file checks the form-level skinner of the status window. It gets that skinner through ShowSkinned with PumpUntil and compares screen pixels against ComposedTopFrame. Of the skin test support headers, it includes the form one only. The control skinners (buttons, check boxes) now have their own test support: MakeControlForm, ChildSkinner, PaintedPixels, and helpers for cutting frames from skin bitmaps. That support header includes the form support, so I can switch this file's include to the controls header and keep everything it already uses.

For the new test I create the forms and show MainForm skinned. First I ask each relevant control whether it is skinned by sending SM_ISSKINNED and expecting 1. That is the contract the control skinner base answers, and it is cheaper and steadier than looking at pixels. I stream the control's Name() into each assertion so a failure says which one broke. A pixel check on one control still matters, though, because SM_ISSKINNED only proves a skinner is attached, not that it draws the skin. I pick chkBusy. I look up its TSkinCheckBox through ChildSkinner and read the skin's Button data: CheckBitmap is a strip of CheckFrame frames, so one frame is the bitmap width divided by the frame count.

The edge cases are placement and background. The glyph is centred vertically in the box's window rect, so its top is the window height minus the glyph height, halved. I compare only the glyph rectangle at the left edge against StripFramePixels for the skinner's current FrameIndex(). Pixels that are transparent in the strip should show the skin's ciButtonFace colour, so I pass that as the background to Mismatches. Asking the skinner for its frame index, instead of assuming unchecked, keeps the test correct whatever state the busy box starts in.

Last, the list editors. QuotesForm and LyricsForm are TListEditorForm instances, so I need the ListEditor header to reach chkRandom and btnClose, and the check box header for TSkinCheckBox. I show each editor skinned, assert both controls answer SM_ISSKINNED, then hide it again so the next editor and later tests start clean. I probably also need to confirm that CreateForms really creates both editors before this runs.